Calls to the recorder's HandleError are hard to read and easy to get wrong. Each one passes ten positional arguments: store, date, PDV, coupon, three text strings, an almost-always-empty fourth string, a severity and a reconnect flag. At the call site you cannot tell which text is the title and which is the message, and a swapped argument still compiles. Callers should be able to name what they pass and leave out what they don't need. Routine errors should get the usual severity and connection check without spelling them out, and every logged record must stay as it is today.

Each HandleError call in the integration pass is a long positional list. The coupon-level catch in percorreCupons reads CodLoja, DataProc, Pdv and NroCupom from CliCupom. It then passes errorClassName(e) as the title, "ExecutaFrenteRetag : " plus stepLabel as the text, errorText(e) as the message, an empty QString, log::kErroPulso and true. desisteDoCupom and avisoBloqueio pass log::kAvisoPulso and false. The start-of-day block in processaCupom passes literal zeros for store, PDV and coupon, along with two empty strings. The four strings are all QString, so nothing stops a caller from swapping title and text. At the call sites the zeros and booleans say nothing about what they mean.

The pattern in these calls is clear. The eighth string argument is empty in every call I touch here. Error paths always pair kErroPulso with true, and warnings pair kAvisoPulso with false. So I want a single argument whose members are named with designated initializers: loja, data, pdv, cupom, titulo, texto, mensagem, tipo and verificaConexao. The numeric fields probably default to zero, tipo to kErroPulso, and verificaConexao to true. Then an error call names only its context and strings, and a warning states tipo and verificaConexao explicitly. I also considered adding overloads or separate error and warning helpers. That would leave the positional form alive and give more entry points to keep consistent. One aggregate keeps one entry point, and designated initializers make a misordered field a compile error, because members must appear in declaration order.

Every call must still log exactly the same record. The start-of-day warning changes the most: it drops the explicit zeros for loja, pdv and cupom and relies on the defaults, so I need those defaults to really be zero. Calls that leave out mensagem, such as avisoBloqueio and the start-of-day one, need an empty default, matching the QString() they passed before. The error path in percorreCupons leaves out tipo and verificaConexao. That only keeps its behaviour if the defaults are kErroPulso and true. This matters because the comment there relies on the recorder waiting for a lost connection to come back before the retry count moves on.

The recorder header has to declare the new parameter struct and change HandleError to take it. Every other caller must move over in the same step, and I expect several. The finance posting code, the cheque customer registration and the item posting code all call HandleError positionally and will have to be rewritten to the named form. The RetornaCodConv path there uses registraFalha with a title and a fixed "Erro na function" text. A smaller helper that builds that text from the function name is probably worth having, but that belongs in the recorder, not here. While editing these files I'll also put the includes back in alphabetical order, for example moving road/later_steps.h after the posting headers.

The fourth string I'm dropping is empty in all the calls I've checked. Before I give it a default, I still need to look for any caller that passes something real in it, so that I keep it as a named field instead of losing it. Designated initializers need C++20, so I also need to confirm the project builds with that standard.

A test should record a HandleError call made with only context, title, text and message. It should check that the severity is kErroPulso and that the connection check runs. A second test should check that a call naming only data, titulo, texto, tipo = kAvisoPulso and verificaConexao = false records store, PDV and coupon as zero with an empty message, the same as the old explicit-zero form. The give-up path in desisteDoCupom should still produce the same warning text, including the attempt count.